Importing an XML answer into the XML table gets several times slower on every import after the first. All old rows are deleted and the same IDs inserted again. That leaves the engine a whole table of dead rows and index entries to clean up during the next import. Each node is also written with its own call to the engine. Answers are imported often and can be large, so this is very noticeable. The table should end up with exactly the new answer's rows, and repeated imports should stay as fast as the first.

Today ImportXMLStream sets a savepoint and runs "delete from XML". It then prepares one named-parameter insert and executes it once per document row. Before that loop, TextCodePages collects the code pages that texts must fit: the connection's, plus VALOR's character set if it differs, and none when the connection is CP_NONE. Fit then replaces anything those pages cannot hold with "?". The delete is the real cost. Every ID comes back on the next import, so the engine must garbage-collect the dead versions and index entries of the whole previous answer. The per-row round trip adds to that.

My plan is to write each row over the row with the same ID and add only what is beyond the old range. First I read SELECT MAX(ID) to get the old extent. Rows below it use an UPDATE followed by an INSERT when ROW_COUNT is 0. Rows past it are plain INSERTs. At the end, DELETE FROM XML WHERE ID >= counter + 1 removes what is left of a longer earlier answer. The savepoint and its release stay as they are, so a failure still rolls back to before the import.

UPDATE OR INSERT ... MATCHING (ID) alone would fix the dead rows but keeps one call per row. So I group rows into EXECUTE BLOCK statements of up to 16 rows, with seven positional parameters per row. The block's input parameters use TYPE OF COLUMN, except VALOR. It needs an explicit VARCHAR with VALOR's character set, capped at 1024 characters, so that a block fits the message size.

For that reason the catalog query becomes a layout read. It takes the lengths of ESPACIO_DE_NOMBRE and NOMBRE, plus VALOR's character length, character set and bytes per character. It estimates the row size, starting from 64 bytes, and derives blockRows as 60000 divided by that size, between 1 and 16. VALOR's character set uses a LEFT JOIN, so a missing set gives an empty name and the block falls back to the database default. The code-page rule keeps its meaning: pages stay empty under CP_NONE, and OCTETS and NONE add nothing.

Values longer in bytes than valueChars go on their own through the UPDATE OR INSERT. A UTF-8 text with no more bytes than the parameter has characters always fits it. A block statement is only prepared when the answer has enough rows for at least one full block: for adding, counted past the old extent; for overwriting, counted over the whole answer, when any old rows exist. When the target changes from overwrite to add, and at the end, the pending rows of an unfinished block are written one by one through the single-row statement. Because IDs are explicit, the order of writes doesn't matter. Flush looks rows up by index using the ID, so the IDs must match positions in Rows(). I need to check that counter starts where that holds. SetParamCheck(false) is needed because the :I0-style names inside the block body are local variables, not client parameters.

Tests should cover several cases: importing into an empty table, re-importing the same answer, and a shorter then a longer answer, each leaving exactly the new rows with the right IDs. Row counts that are not multiples of the block size, including fewer than one block, need a case. So do values over the block limit in the middle of a block, and NULL prefix, value and parent. The replacement warning and the rollback on failure should still behave as before.